The updater now streams a downloaded package to a file instead of keeping it in memory, but the signature can still only be checked against data already held whole in memory. Checking a large package that way would mean reading it back into one buffer, which brings back the memory cost the streaming download was meant to avoid. I want a package sitting in an open file to be checked against its signature without loading it entirely into memory. This should work for both signature forms we accept, with the same outcome as today's in-memory check. Read failures should be reported clearly.

Today `verify_update` takes a `std::string_view` of the whole package. It first checks that libsodium is ready and that the signature's key id matches the key. For the pre-hashed form, it runs `crypto_generichash` over the content into a `crypto_generichash_BYTES_MAX` digest and verifies the detached signature over that digest. For the legacy form, it verifies over the content itself. It then checks the trusted comment's signature. Everything assumes the bytes are in one contiguous buffer. The download side no longer produces such a buffer: the fetch now hands the body piece by piece to a writer, and the whole string is gone.

I'll split the existing function into pieces both entry points can share. `check_ready` does the sodium and key-id checks. `verify_signed` takes a message pointer and length, then does the detached verification and the trusted-comment part unchanged. `verify_update` keeps its signature and behaviour, built from those two. A new `verify_update_file(key, sig, fd, size)` is declared in the header next to it.

The two forms need different handling. The pre-hashed form hashes incrementally: `crypto_generichash_init`, `crypto_generichash_update` over pieces from a 1 MiB buffer, then `crypto_generichash_final`. I read with `pread` at an explicit offset, so the result doesn't depend on where the caller left the file position. The legacy form signs the whole content in one `crypto_sign_verify_detached` call, which has no streaming interface. For that case I map the file read-only with `mmap`, advise `MADV_SEQUENTIAL`, verify over the mapping, and unmap it. This avoids copying the file into the heap, though the kernel may still page it all in. Reading the file into a vector would have been simpler, but it is exactly the memory use I'm trying to avoid.

There are several edge cases. A zero-length package cannot be mapped, so for `size == 0` I pass a pointer to a static byte with length 0. In the read loop, `EINTR` is retried, other errors are reported, and a `pread` returning 0 before `size` bytes means the file is shorter than what was received, which I report as `EIO`. All read failures go through one helper that produces `AppError::other` with "lecture du paquet de mise à jour : " followed by `strerror`. The caller has to pass the size it actually wrote. The mapping path trusts that size, so the updater's call site needs a look to confirm it passes the received count.

Beyond the header, the updater needs to call the file variant after writing the body. This file needs `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`. The test server is gaining a filler body for large downloads, which fits end-to-end tests of this path.

Tests should check that, for both forms, the file variant accepts what `verify_update` accepts and rejects what it rejects. That includes an empty file, a content larger than the 1 MiB buffer so several pieces are hashed, a single altered byte, and a signature by another key id. For the pre-hashed form, a `size` larger than the file should give the read error rather than a signature verdict. A nonzero offset on the descriptor before the call should not change the result.